The type that carries what a compile run produced (the failure text, the compiler output, the version banner and the source path) has a name that reads as if it were only a yes/no result. That sits awkwardly beside the panel's own idea of a "result", which is just one status line marked good or bad. The two get confused when reading the compile code and its tests. I want this record to have a name that plainly means the whole outcome of a compile run, used the same way everywhere it appears. Nothing a user sees should change.

Today `AmxxCompiler` builds an `AmxxCompileResult` in `finish` from `pending_`, fills in `failure`, `output` and `version`, and hands it to `report`, which emits `compiled`. `CompilePanel::showCompiled` takes the same type and puts `result.output` into the output view. The panel also has `showResult(line, good)`, which deals only with one status line. So "result" means two different things a few lines apart. The struct holds more than a verdict: an empty `failure` means success, and `output`, `version` and `smaPath` travel with it. I want its name to say that it is the full outcome of a run.

A pure rename to `AmxxCompileOutcome` is the smallest fix. I could rename `showResult` instead, but the panel method does describe a single result line, and the record is the thing with the misleading name. I could also keep the old name as an alias for a while, but the type appears in only a few places, so an alias would just leave two names for one thing. I leave the field names and the local variables called `result` as they are. They are short, they read fine in context, and keeping them keeps the change narrow.

Everything that spells the type must change together. That means the struct in the header, the `compiled` signal, `report`, `pending_`, `finish`, both declarations of `showCompiled`, and the test helpers `compiledResult` and `compileWith` with the places that hold their return value. The test reads the type from a signal argument through `value<...>()`, so there is probably a metatype declaration or registration for the old name somewhere, and it needs a look. If it still names the old type, it will either fail to compile or quietly stop matching, and queued or spied signal arguments would break.

Behaviour does not change, so the existing tests are what I rely on. They should still show four things. A successful build gives an empty `failure`, the banner "AMX Mod X 1.10.0.5468" as `version`, and the given path as `smaPath`. A refused replace gives the "Cannot create file" failure text. The spy sees exactly one emission, and the compiler is no longer running when it does. If those pass with the new name, the signal argument still survives the spy.